The pre-connection checks on an endpoint socket are written out twice: once in ConnectionCache::Get and once in the client session's CreateChannel. They cover the directory, the path length and a probe for a listener. The copies can drift and give different errors for the same fault. I want one shared definition, so every new connection fails the same way and fails at once.

Today ConnectionCache::Get calls CheckEndpointDirectory without create and then CheckSocketPathLength. It then calls ProbeSocket and switches on the result. kNobody throws EndpointNotFoundException with "nobody is listening on", kRefused throws AddressAccessDeniedException, and kListening goes on to make the channel. ClientSession's CreateChannel repeats the same block word for word. I am moving it into a RequireListener function next to ProbeSocket in the addressing code, declared in its header. The comment on the declaration says why the probe exists: a caller with no listener should not wait out the connect time-out.

Both call sites become a single call made before NewChannel. The `where` prefix, the exception types and the message text stay exactly as they are, so existing expectations still hold. The ProbeSocket switch has no default, so any new ProbeResult value would now need handling in one place only. Tests should cover both paths. With no listener, each path should throw EndpointNotFoundException with a message starting with `where`. With an unusable socket, each should throw AddressAccessDeniedException.